In the 802.1Q VLAN dialog, a Delete, a change of the asymmetric VLAN mode, or an Add/Edit can fail in a way where the switch may or may not have taken the write. This happens when a write goes unanswered or the sequence stops part-way. The dialog then keeps treating its VLAN list, and after a mode change its PVIDs and mode, as current. Add, Edit and PVID go on judging by stale data.

What is wanted is that after such a write these count as not read until a refresh reads them whole. A switch that did not answer should not be asked again for the same action.

Today the header says the list counts as read once the last refresh read it whole, with every status known. It says nothing about writes since then. The guards on Add, Edit and PVID trust m_bListCurrent and m_bPvidsRead. OnDelete chains Send, Report and TimedOut in one condition, so a failed deletion leaves m_bListCurrent untouched. After a timeout it also returns without refreshing, which leaves the old list in force indefinitely. A failed mode change is similar. Resetting the mode can reset VLANs and PVIDs, yet m_strAsymState and the read flags stay as they were. The Add/Edit dialog returns IDOK and the caller simply refreshes. It has no way to learn that the switch stopped answering, or that only some of its writes landed.

I am keeping the decision of whether a failed write "may have changed" the switch inside CWriteReport, through a ForgetReads that clears whichever flags it is given. The same rule then serves this dialog, the camera OUI dialog and the camera VLAN dialog. The clearing happens under m_csData, because the flags are shared with the worker-thread call-backs.

For the mode change I am adding a private ForgetModeChange declaration, taking a forward-declared CWriteReport. It clears the list and PVID flags, and its caller clears the stored mode when ForgetReads reports true. The Add dialog gains two outputs, m_bListCurrent and m_bSwitchAnswered. The caller drops its own flag when the first is false, and refreshes only when the second is true. The comments on m_bPvidsRead and m_bListCurrent, and the header overview, need to state the new meaning.

Tests should pin down four cases:
- A timed-out Delete clears m_bListCurrent and issues no refresh.
- A refused-but-answered Delete still refreshes.
- A timed-out mode change leaves the mode unknown, so Add, Edit and PVID refuse until a read.
- A part-way Add marks the list stale while still refreshing.